The byte form of a record is being made to read faster. Its directory and field bytes are to be checked in one pass and field state kept only for the fields a change touches. Today the same-path tests feed it only records laid out the way a save writes them. A shortcut that trusts that layout would not be caught when it meets a record built some other way. I want the byte and text forms checked against each other on records that depart from a save's layout in one way each, in both GBK and UTF-8. For every such record, the byte form must either write exactly what the text form writes or leave the record to the text form.

Today expectSamePath applies a list of changes to a record through both forms and compares what comes out. It also counts how often RecordFields::ofBytes reports the record writable by bytes. The generated-record test drives it with records from the generator. Those are probably all written as a save writes them: directory in order, data laid front to back, digits everywhere, no stray terminators. That was enough while the byte form read each field on its own.

The reading is about to lean on those properties. A directory made only of digit entries takes a quicker path. One vectorisable scan, plainFieldBytes, counts field terminators and looks for record terminators and doubled delimiters across all field bytes at once. keepsDataField then shortcuts when no delimiters sit side by side. The field area is taken as one contiguous run in directory order, and it is empty when fields don't lie so. Each of these is an assumption about layout. The risk is a record that breaks one of them quietly and still gets written by bytes, differently from the text form.

So I want a table of cases, each breaking exactly one assumption. Most can be made by editing the plain field list before handing it to record(): swapping fields, inserting a second 001 or 005, 006 twice, 007 before 006, dropping 001 or 005, tag 000, a control field after 200, a repeated 200, tag 050. Others need the bytes themselves. Those are a field terminator or record terminator inside a field (probably what the ^ and % stand for in the support helpers), two delimiters side by side, a trailing empty subfield, and a delimiter in a control field. A blank in the first directory length digit is set at offset 24 + 3, and a leader carrying # and ? completes the set.

Layout order cannot be expressed through record(), since it probably lays data out in directory order. I'll write a small local builder. It places fields in the data area in a given order with an optional gap after each terminator, then writes the directory with snprintf. This gives "fields back to front" and "a byte between fields". Both leave the area non-contiguous or out of directory order, and areaStart must then not be trusted.

The change list needs to reach the fields these cases disturb. I'll add a Contains replace of NLC, and Contains and WholeSubfield replaces of CN with Chinese text. These touch 001, 801, the inserted 702 and 003 fields, and the repeated 200, so an edit actually lands where the layout is odd. The Chinese replacement also makes the byte form re-encode multibyte text.

Each case also runs in UTF-8. I get that by formatting it to text under GBK and rebuilding with buildIsoRecord, which normalises the layout but still exercises the second encoding. A final check that the fast count exceeds the number of cases keeps the test honest: if the byte form refused everything, every comparison would pass trivially. The new RecordFields fields point into owned state, so copying is deleted. The tests only pass records by value and construct forms through ofBytes, so that should be fine, though the other callers still need a look.